Frequencies on the command line can only be typed as bare numbers in Hz. People read shifts off a spectrum in ppm and expect to type "V1=7.23ppm" or "JAB=5Hz", and today such text is not accepted as a frequency. Values written with a unit should be understood. ppm should mean a place on the axis, delta times the spectrometer frequency. A saved parameter file should hold the value in Hz, so that it reads back as the same frequency. A ppm value for a coupling, a width or a step has no meaning and should be refused with a clear explanation.

GatherTexts builds the run's texts in layers, and the command line's given texts go on last. Each text is kept as the user typed it, and a text like "7.23ppm" reaches the parameter's own conversion unchanged. Only a plain number makes sense there. The engine now offers ParseFrequencyText and FrequencyInHertz, and Parameter carries an onAxis flag. What is missing is the step that turns a typed unit into a plain Hz text before the rest of the run sees it.

I do this conversion at the end of GatherTexts, after every layer is merged. A ppm value needs SF, and SF may come from the command line or from an earlier layer. I take SF from the model's Axis-role parameter through Converted on its current text, and use 0 when the model has none. I only touch keys given on the command line whose parameter has Quantity::Frequency and whose text is still the one given. The result is written back as ShortestValueText of the Hz value, so a saved file holds a number that reads back the same. I could convert later, at the point where values are parsed. I don't, because then the stored text would still say ppm, and it would depend on an SF that might change.

The edge cases are these. A text with no unit is returned unchanged. So is a text that does not parse as a frequency: the parameter's own conversion will name that problem in its usual words, and I don't pre-empt it. ppm on a parameter that is not onAxis throws a ConversionError keyed to the parameter. The message explains that the parameter is a difference of frequencies and lists the onAxis keys. An error from FrequencyInHertz gets the key as a prefix; for ppm, that error comes when SF is unknown or the product overflows. If the SF text itself is bad, Converted probably throws here, and that needs a look.

For this to work, models have to mark their shifts, centres and sweep ends with OnAxis. That still needs checking in each model. Tests should pin down several things: ppm on an axis key becomes delta·SF in Hz; "5Hz" becomes "5"; a bare number stays as typed; ppm on a coupling gives the error with the list of places; ppm with no SF gives the key-prefixed message; nonsense text passes through to the normal conversion error.